Argument buffers whose names contain characters that get escaped, such as "arg:/my book", cannot be found after the URI is normalised, because the lookup uses the escaped name "my%20book". Plain text such as file names and paths that has to become part of a URI also has no proper escaping today. A name with a literal "%" or "\" gets misread as an escape or turned into a slash. Both kinds of name should work as written.

Today NormaliseUri turns "\" into "/", keeps a "%" that is followed by two hex digits, and escapes a lone "%" and any byte for which NeedsEscape holds. That is right for something that is already a URI. After normalisation, though, an "arg:" URI holds the escaped form of the buffer name, and ArgBuffers is keyed by the raw name, so a direct lookup on ArgNameOfUri misses. I want a single helper, FindArgBuffer, that tries the name as written first and then UnescapeUri of it, returning null when neither matches. That way callers stop doing the lookup themselves. Trying both keeps names that really contain "%XX" working. Whoever calls the old direct lookup needs a look to switch over.

For plain text I want the same escaping loop with escapes not kept. Every "%" and every "\" becomes %XX, and no "\" becomes "/". Rather than copy the loop, I put it in a local Escape(text, keepEscapes). NormaliseUri calls it with true and EscapeUriText with false. With true, "\" and valid escapes still hit the first branches, so NormaliseUri behaves as before. The scheme-base handling elsewhere probably uses EscapeUriText on the rest before resolving. Tests should cover: "arg:/my book" finding the buffer "my book"; a buffer literally named "a%20b" found as written; EscapeUriText("50%") giving "50%25"; "a\b" giving "a%5Cb"; and NormaliseUri output unchanged for existing inputs.